The engine's config file is deleted on a fixed timer after spawn. An engine that is slow to open the file, for example on a busy machine, can find it already gone and fail to start. The file should be removed only after the engine has actually read it, while leftovers are still cleaned up on stop.

Right now XrayTransport::start writes the private config, spawns xray, and calls remove_config_later with timings_.config_delete_delay. That returns a leftover path only when the deletion failed. The delay is a guess. If xray hasn't opened the file by then, it loses its config. The tests even needed a file keeper to hold deleted configs alive for the fake engines. I want deletion tied to the engine reading the file. So I start a ReadWatch on the path before Child::spawn, which means an open that happens right after spawn is not missed. Then I hand it to delete_once_read together with the child, the http port and the timings. I'm guessing the port matters because a listening engine has clearly read its file already.

RunningTransport trades leftover_config for a ConfigFile handle. The handle tries the deletion once and keeps a leftover if that fails. When the handle is released it removes the leftover. NaiveTransport gets the same treatment for both of its instances. Tests should check that a late-opening engine still connects with the default delay, and that a failed deletion is warned about once and cleaned up on release.